When an imagery or elevation source answers badly, the tool treats everything alike. A server that replies 200 but sends an HTML login or error page gets its body saved as though it were a picture. A 401 or 403 is reported only as a bare "HTTP status" number and is handled like a network hiccup that a retry might fix. Downloads should keep only bodies of the wanted kind. Failures should say plainly what came back, for example "answered an HTML page" or "forbidden". Refusals that no retry changes should be kept apart from transient failures, so nobody retries them without end.

Today `HttpResult::Saved()` checks only for status 200 and an empty error, so `Download` renames any complete 200 body into place, whatever it holds. Callers build their own messages from `status` and `error`. The DEM fetch turns every non-200/404 probe into `Outcome::Failed`, next to real network faults. The cause is that the result has no notion of "the body came but is not what we asked for", and none of "the server said no".

I'll add an `unwanted` string to `HttpResult` and make `Saved()` require it to be empty. `Download` takes an optional `BodyCheck` function pointer. `Perform` runs it on the first bytes of the partial file before the rename, so an unwanted body is never renamed into place. I prefer a plain function pointer with a nullptr default over a fixed picture check inside the client, because `ReadRange`, `Probe` and other callers want different things and existing calls must keep compiling unchanged. A shared `ContentKind` names the body by its signature: JPEG, PNG, WebP, GIF or TIFF, otherwise HTML, XML, JSON, text, an empty body or unknown bytes. Callers then phrase rejections the same way.

`Refused()` counts 4xx answers other than 404, 408 and 429, plus any unwanted body. 404 stays out because it already means "absent" to the DEM code. 408 and 429 are timeouts or load, which a retry may clear. `Reason()` gives one message: the error, then the unwanted kind, then the status, with a gloss for 401 and 403. The DEM path gains `Outcome::Refused`, and the remote-raster reader must record whether its range failure was a refusal. Tests should pin down the signatures, including the BOM and leading whitespace before HTML, and the 404/408/429 exclusions. They should also confirm that a 200 HTML body leaves no file at `path` and no temporary file either.